The interpreter's main statement loop is slower than it should be. For every statement it reads the current-token cursor back from the interpreter object several times: for dispatch, after the handler returns, and again for the colon and end-of-line tests. The hot loop should keep that cursor local and avoid the repeated reloads. Behaviour must stay exactly the same, including budget stops, jumps and the "extra information" error.

Today Execute works straight on the member currentToken. For each statement it sets nextToken to currentToken + 1, dispatches on currentToken->code, checks AtStatementEnd (which reads nextToken), copies nextToken back into currentToken, then tests for a colon and for AtEol. Because the handlers get *this, the compiler cannot keep currentToken in a register across the indirect call, so every use is a memory load. My plan is to hold the statement's first token in a local token, write currentToken = token at the top of each iteration for the handlers and the budget stop, and never read it back inside the loop. After a finished line I also store it, because something past the loop probably reads it. For the end check I need a form that takes a pointer. So I add a static AtEndOfStatement(const Token*) and turn AtStatementEnd into a wrapper over nextToken, which leaves its other callers alone.

One detail: the end check now runs after token = nextToken, so it tests the same token as before. I need to look at whether any handler changes currentToken itself and expects the loop to pick that up. The local copy would override such a change. Tests should cover colon-separated statements, jumps mid-line, a budget stop, and trailing junk raising kExtraInformation.